Once the last recording ends, or NEXT goes past it, the player stops, and PLAY can no longer get anything going again. PLAY or Space should then reopen the last recording from its start. Separately, ROTATE pressed while a clip is paused only queues the turn. The paused picture should turn at once.

Two gaps, both in this navigation and rotation helper code. First, after the player runs past the last row, the current index equals rowCount and nothing is open, so PLAY has nothing to act on. I want a small pure function beside NextIndex that returns rowCount - 1 exactly in that case. It returns nothing when a clip is open, when the list is empty, or when currentIndex is still inside the list. That last case covers a row that failed to open: it stays current and must not be replayed as the last one. The dialog and controller then use this for PLAY and Space. Tests should pin those cases, including a one-row list giving 0.

Second, CRotationControl::Press defers the turn whenever the player is not playing. The player draws the pictures itself, so a paused frame can turn right away. I would rather not add a separate paused path. Instead, the deciding flag becomes whether a clip is open, and the controller passes HasMedia instead of m_playing. Without a clip, presses are still only counted. The header comment needs updating to match.